The imaging dialog ("Образ карты") does too much today. It creates and owns its own copy session, starts the copy, and then sends out its own success and failure signals, with failure messages it builds itself. The wizard cannot run the imaging or react to its end without going through this window. I want the dialog to only display progress of a copy that someone else owns and runs, and to close when that copy ends. Its result should tell whether the copy finished. The failure wording should stay the same but be available outside the window, so the wizard logic can report it and tests can check it.

Right now TFormImaging takes the source path, the image path and the ImagingOptions, and it creates its own ImagingSession with itself as parent. Start() hands those values to the session and opens the dialog. When the session finishes, Finished either sets the gauge to 100, accepts and emits imageReady with the image and the result, or rejects and emits imageFailed. The failure text comes from a local FailureText helper, and it is empty when the end is Interrupted. Only this window knows how an imaging run ended, so any controller has to listen to the window's signals instead of the work itself.

The fix is to make the dialog a view. It will take an ImagingSession by reference plus the image path, and it will no longer store source_ and options_. It connects to the session's progress and finished signals through &session_. Finished then only closes the window: it accepts with the gauge at 100 when the end is ImagingEnd::Finished, and calls QDialog::reject() for any other end. I am dropping the imageReady and imageFailed signals and Start(). Whoever owns the session starts it and reads the outcome from ImagingSession::finished. The wizard controller probably does this through its own imaging_ member and an OnImagingFinished slot. I keep the image parameter in the constructor even though it is no longer stored, so callers and the header stay consistent. Its exact use still needs a look when I adjust the header.

The failure wording moves next to the session as ImagingFailureText(result, source, image), with the same cases: target on source or maybe on source, UDisks refused, source denied, map unreadable, and otherwise strerror of the system error. The strerror call goes with it, so this file no longer needs <cstring>. The Interrupted case used to give an empty string only because of the dialog's ternary. Now the caller has to decide whether a stopped copy deserves a message. I will make sure the controller's handler keeps it silent.

reject() keeps its current behaviour. While the session is running, it disables Stop, cancels, and returns, so image and map stay for a resume. Once the session's finished signal arrives, Finished closes the dialog. One edge case is ownership: the session must now outlive the dialog, because the dialog holds a reference and a connection. Both the controller member and a test-local session do that. The header must lose the old signals, Start(), source_ and options_, and session_ becomes a reference.

The tests have to build a session, start it with the source and image, open the dialog, and then check the session's finished result. On success, the end is Finished, the dialog is hidden with result Accepted, the gauge reads 100, and the copied bytes match. When the image file already exists, the end is ImageExists, ImagingFailureText returns a non-empty string, the dialog is hidden, and the existing file still reads "keep".